The article cleaner treats every cluster of links as page furniture, and that costs us real content. When a name is linked inside a sentence and wrapped in its own span, the name is dropped from the paragraph. When an article carries a table of data whose cells happen to be links (district names, say), the table vanishes along with the headline lists beside it. The fix should keep linked words that belong to running text and tables that hold data, and should still cut tables that are only lists of headlines.

Right now cleanArticle marks nodes inLink, inHeading and gone in one pass, then judges content mostly by how much of it is link text. A link alone inside a span looks like a short, all-link element, so it gets treated as a row of links, even though its text runs inside a paragraph. Tables are judged the same way, so a grid of linked district names next to numbers is weighed like a sidebar. What it misses is context: the link is part of a larger block, and the table says plainly that it holds data.

For the span case I plan to walk up from a node through its inline ancestors to the nearest non-phrasing element, an enclosingBlock helper, and measure the block's total text once per block. A link should only count as furniture when compared with that block, not with its own wrapper. I will not simply whitelist span, because that breaks when the wrapper is a b or an em. For tables I will add holdsData. It returns true when the table has a caption, thead, tfoot, col, colgroup or th, or a summary attribute, or when it is a grid too large for layout (10 or more rows, more than 4 columns, or rows times columns above 10). It returns false when the table has a nested table, role=presentation, or datatable=0. A data table is only kept when its link characters times two stay below its weighted text. Otherwise it is still headlines.

The tests need to check that 李青山 survives inside its sentence, that 第3区 stays from the seven-row table that has th headers, and that 城东新闻第3条标题 from the all-link headline table is cut.